The JPEG decoder sets its own limits on picture size and on the library's working memory. PNG and WebP photos are now being decoded as well, and they should be bound by the same limits. Otherwise a header claiming a giant picture could be treated differently depending on the format. The ceilings should live in one place that every format's decoder shares.

Today this JPEG decoding file defines MaxDecodedPixels, equal to TBitmap::MaxPixels, in its anonymous namespace. It also defines MaxLibraryMemory there, at 512 MiB, with a comment explaining that multi-scan files keep every coefficient, that the header's demand is checked before allocation, and that the library holds to the limit besides. Now that PNG and WebP decoding is arriving, each decoder will want the same pixel and memory ceilings. Copying the constants into every format invites them to drift apart. So I move both into a shared DecodeLimits.h, include it here, and leave a short comment noting that they hold for every format. The existing checks keep using the same names, and the work limit in coefficients stays local because it is specific to JPEG.

The values should carry over unchanged to the header, with the sizing rationale kept beside them there. The PNG and WebP decoders probably need to include the same header. Tests should pin down that an oversized header claim is still refused before allocation, for JPEG and for the new formats alike.